A portable copy of the program, one whose folder can be written, now looks for its schedule file beside the executable. It used to read the schedule from the folder it was started in. Users who launch it from another folder with a schedule there lose that schedule. The old behaviour should come back without touching where settings and data live.

Today programPaths, given a writable program folder, places the settings, data and schedule files in f.programDir. The header comment also says all three sit beside the executable. That is wrong for the schedule, which a portable copy always read from the working folder. ProgramFolders carries no working folder at all, so programPaths has no way to choose it. I'll add a workingDir field, fill it in currentProgramFolders from QDir::currentPath(), and in the writable branch use it for scheduleFile only. I'm not calling currentPath inside programPaths, because keeping the folders as inputs keeps that function pure and testable. The installed, per-user branch stays as it is.

An empty workingDir falls back to programDir. That way callers and tests that build ProgramFolders by hand, without setting the new field, keep the old result. The header comment needs rewording to match. Tests should cover three cases. With a writable program folder and a distinct working folder, the schedule resolves into the working folder while settings and data stay in the program folder. With workingDir empty, it falls back to the program folder. With an unwritable program folder, the working folder is ignored.